The window tests that compare the window's output with the command-line resizer each build the velora-resize command line by hand, repeating the binary path, the shell quoting, --quiet, --output and the picture folder. This copy-paste is error-prone, and more such comparison tests are coming, for example for reading subfolders. The wanted outcome is one shared way to build that command, so that each test only states the options it is comparing.

Right now TheWindowWritesTheSameFilesAsTheCommandLine and TheBoxModeWritesTheSameFilesAsTheCommandLine each join VELORA_BINARY_DIR with "/src/cli/velora-resize". They single-quote the binary path, the output folder and pictures.Root() themselves, and they add --quiet and --output inline. Only the mode options really differ between the two. The box-mode test also builds its options from c.width, c.height and c.neverEnlarge. I am moving the shared part into a const fixture method, CliCommand(options, outDir). It returns the quoted binary path, then the options, then " --quiet --output '<outDir>' '<picture folder>'".

Each test passes only its own option string, plus the temporary output root. I keep the option order the same as before: options first, then --quiet, then --output. The resulting command strings should then match what the tests ran before, character for character. The helper reads the fixture's pictures member, so it belongs on MainFormTest and not in the shared test utilities. The tests don't change what they check. The command's exit code must still be 0, and the files in Output must still match the CLI's files byte for byte.

I am also letting ReadyForm take extra [Settings] lines, so that later tests can start the window with options such as subfolder listing turned on.